Opening a folder stalls the viewer when some JPEGs carry large metadata ahead of their size. The whole file is read on the UI thread just to learn how big the picture is. Files padded with trailing bytes also fail outright, because the loader rejects anything past the size limit, even when the picture inside is small. Sizing should happen in the background, and a padded file should cost no more than the picture it holds. A click queued just before the column is rebuilt must also not land on whichever file now has that control number.

Today `BuildThumbnails` calls `ProbeShot` with a path for every catalogue entry, on the UI thread. When the 64 KiB head is not enough, `ProbeShot` loops and rereads up to `kMaxPictureFileBytes`. A folder of metadata-heavy JPEGs therefore blocks the window. `MakeThumbnail` reads `kMaxPictureFileBytes + 1` bytes and gives up if it gets more. So a file with padding after a small picture becomes a failed row, even though the picture is fine. Both problems come from sizing work by the file's length instead of by the picture.

My plan is to make the header read one bounded read. If the size is still unknown after a full head, the row becomes `pending` and gets a placeholder metadata cost, and the real probe runs as a loader job. `ApplyLayout` then has to request a job for pending rows as well as loaded ones. I am moving the request out of the `row.loaded` branch and building it through `JobForRow` from the entry and its `RowPicture`. That way the job carries the listed file size and the probed cost, and the loader can read only `min(fileBytes, cost.fileBytes, limit)` bytes. Decoding also re-probes those bytes and refuses a picture whose decode cost has grown since the header was read, because a file rewritten in between must not slip past the budget.

Another option is to keep probing on the UI thread and just raise the head size. That only moves the threshold. It also does nothing for padded files, so I would rather keep the UI thread to a fixed 64 KiB per file.

`TakeThumbnails` has to learn about probe results. A probed result replaces the row's picture outright, along with its cost. It clears `requested` so the next `ApplyLayout` issues the real decode job, and it forces a relayout. A failed probe makes the row a failed one. Decode results keep the cost already recorded instead of zeroing it. I am also reordering the function: first fold every result into `pictures`, then relayout, then push bitmaps into the image controls. As it stands, a picture set into a control can be released or replaced by `ApplyLayout` in the same pass, for example when a row's size changes. Showing afterwards means the control it lands in is the one the layout kept. This needs the results held in a local vector and walked twice.

Rebuilding the column reuses control numbers, so a click posted for the old catalogue could be read as one for the new file at that number. I am recording `catalogue.generation` when the column is built and stamping it into `PostEvent`. A new `ThumbnailEventCurrent` accepts an event only if the stamp matches and `EntryOfEvent` still resolves it. The handler side probably needs a look so that it actually calls this check, and `PostEvent` has to accept the extra argument.

Tests should build jobs the way the viewer does, through `JobForRow` and `ProbeShot` on an entry with its listed byte count, rather than with hand-written sizes. They should check several things: a metadata-heavy JPEG comes back pending rather than loaded, a probe job later yields its size, a heavily padded file decodes while allocating roughly the picture rather than the file, and a file grown past its recorded cost fails. The benchmark tool gains a `--pad` option for writing padded folders so the memory peak can be measured.